The interface is Japanese-only. The main menu's popup titles and item texts, the recording window's captions and tooltips, and the help file all come straight from built-in Japanese text. An English-speaking user has no way to get a translated interface. We want these texts to follow the chosen interface language when a translation is installed. Anything untranslated should keep falling back to the Japanese text.

Right now MenuPopupTitle returns the raw UTF-8 entry from kPopupTitles. MenuTextOf returns the command's menuText with the "\t<keys>" part cut off. Nothing passes through Qt's translators, so an installed English catalog never reaches the menus. I'll add a shared TranslateText wrapper over QCoreApplication::translate, which gives the text back when no translator is loaded. Both functions will translate in context kMenuContext. The popup titles get a "popup N" disambiguation and commands get their numeric id. That matters because several menu items probably share the same Japanese text but need different translations.

Some code still needs the untranslated table text, for example tooling that extracts source strings and tests that compare against the table. So I'll keep that text reachable as MenuPopupSourceTitle and MenuSourceTextOf, and add MenuPopupComment so the extractor and the runtime lookup build the disambiguation the same way. The header needs QByteArray for the comment's type. Out-of-range popups and commands with a null menuText must still return empty. Tests should pin down three things. Without a translator, each translated function equals its source counterpart. MenuPopupComment formats as "popup 0" and so on. A loaded catalog is honoured per id.